There is no way to drag the displayed picture out of the viewer into another application. Pressing the left button on the picture and moving the mouse does nothing. Dragging should start once the mouse has moved far enough from the press point, as the platform expects. A plain click should still not start a drag.

PictureBox currently only paints: paintEvent draws picture_ into its rect with smooth scaling off, and it ignores mouse input. To support dragging out, I give it press and move handlers. On a left-button press I remember the point in pressedAt_, which is an optional. On a move, I do nothing unless a press is recorded and the left button is still held. I also do nothing until the Manhattan distance from the press reaches QApplication::startDragDistance(). That keeps a click, or a small wobble, from starting a drag. Then I clear pressedAt_ so that one press gives one drag, and I call the dragStart_ callback if one is set.

The box does not build the QDrag itself. The owner knows the file and which picture data to offer, so it supplies the callback. This probably needs a setter and the members in the header. A test should check that moving less than the threshold does not start a drag, that moving past it starts exactly one, and that a non-left press does nothing.